When the program listens to music on JACK, the tooltip and accessible description of the average field still report only the tapped strikes. They should say the tempo heard in the music, and how sure the program is of it. Without that, a listening user cannot see what the program heard.

Form1 builds the average description in two places. One is eventFilter, when Text1 asks for a tooltip and the beat in the bar is passed along. The other is describeAverage, which sets both the tooltip and the accessible description. Both hand AverageTooltip::describe only rig_->session(). The TapSession alone cannot know whether the Rig is listening or what it has heard. The grid to use for "beat N of M" may also come from the rig and not from the strikes. So describe has to take the whole Rig, and here I only pass *rig_ in both calls.

I prefer that to passing the heard state as a separate argument. The describer then reads listening(), heard() and grid() from one object, and the two call sites cannot drift apart.

The real change is in the tooltip code. It needs the heard states, including the case where no beat has been heard yet. It must also suppress the "beat goes on at" line while listening.

A test should pin down three things. While not listening, the text should be unchanged. While listening with nothing heard, it should give the listening message. The bar line should come from the rig's grid.